When a transfer names the same output directory twice, nothing confirms that the second copy is kept. Exactly one file should sit at the output name and the other in a subdirectory, with the input directory emptied. Otherwise a user could silently lose a file.

The transfer tests probably cover one output per send already. Sending a file to "C:\OUT\" twice in one call is a separate path. The first copy takes the name A.TXT. The second finds that name taken and has to go down the CREATE_DIR chain, which I expect ends in a COPY subdirectory. I only know what that chain does from the result I want to assert. I haven't checked the code that handles a name collision, so I need to look at it before I trust the expected listing.

The test should use TransferRun and check that send succeeds. The listing of C:\OUT must be exactly C:\OUT\A.TXT, C:\OUT\COPY and C:\OUT\COPY\A.TXT, and C:\IN must be empty afterwards. Comparing the full listing matters more than checking that a file exists, because it also catches an overwrite or a stray extra entry. If the test fails, the fix belongs in the transfer code, not in the test.